Today an output that cannot be written, such as a name already taken by a directory or a path that is also one of the inputs, only comes to light while the exports are being written. By then the comparison has already run, which can be long, and some output files may already have been replaced. Every requested output (TSV, CSV, the .npy files, the bk table, the JSON summary, MATRICES.DAT, the plot, a written .den) should be resolved and checked before any computation starts. A conflict should stop the run with nothing overwritten.

The export writers in this header currently take a path string. The run hands each one a staged path from StagedOutputs::stage at the moment of writing, after the comparison. write_npy_directory goes further: it gets the directory plus a where_to function that turns each final file path into a staged one, so the set of .npy files is only known once writing begins. Nothing about an output can be checked until the comparison is finished and writing is under way, and that is the root of the problem.

I want each writer to receive an already-resolved outputs::Sink instead of a path. write_level_pairs, write_bk_table and write_json_summary take a const Sink&. write_npy_directory drops the directory and takes a sink_for callback keyed by file name. To let the caller register every .npy file up front, I expose npy_file_names(measures). The caller can then add each name to outputs::RunOutputs before computing, and look the sinks up by name afterwards. I could keep the where_to callback and resolve lazily, but that gives exactly today's late failure. The list of names has to match exactly what write_npy_directory asks for, including clusters1/2, heights1/2 and one file per measure. Otherwise the caller's lookup by name fails at write time. The old comment's note that "-" means standard output goes away here; whether a Sink still covers that needs a look.

Other writers need the same treatment: write_matrices and write_den_file each get a Sink overload, and the command-line driver resolves everything into a structure before running. Tests should check three things. A blocked output stops the run before the comparison and leaves existing files untouched. npy_file_names matches the files actually written. Exports written through sinks have the same bytes as before.